The router terminal still trusts whatever SSH host key a router shows the first time and records it in a known_hosts file. Router host keys should be handled like router TLS certificates instead. A key is accepted only after an admin has confirmed its fingerprint. Confirming goes through POST /api/ssh-host-keys, which takes a host, an optional port and a fingerprint. The API fuzzer must keep up with the new request and the changed handler setup.

In this fuzz harness, Server builds its handler with api::NewHandler and passes known_hosts_path = paths->known_hosts along with the machine name "fuzzbox". BodyDecoders maps each body-carrying operation to its Decode instantiation, and the Texts overloads list the string fields of each request type for the harness to work with. The handler no longer reads a known_hosts file. Pinned keys now live in the database, and main imports an old file once at startup. That means the known_hosts_path option is going away, and the harness has to stop setting it, or it will not build. The handler options should then carry only machine_name.

The new ConfirmSshHostKey operation takes a JSON body decoded into api::SshHostKeyRequest. I add it to BodyDecoders so the fuzzer sends malformed and hostile bodies at that decoder as it does for the others. I also add a Texts overload returning host and fingerprint. Port is an optional int64, so it is not text and stays out. What matters for fuzzing is that DecodeRequest rejects bad input without crashing. That covers a missing host or fingerprint and a port given as a string; the decoder checks neither the port's range nor whether the fingerprint has the SHA256 form IsFingerprint expects. The decoder entry's name probably needs to match the route table's operation name exactly, and that still needs a check against NewApiRouteTable.